The command-line tool cannot reach note expression. A song's notes have vibrato, glides from the previous touching note, falsetto, time and pitch offsets, power, attack, per-syllable power and consonant speed. There is no way to list or change any of these without the GUI, and no way to choose from the command line whether singing commands add automatic expression. I want a `note` command with `show` and `set` subcommands that works on a channel's notes or its defaults. I also want an `--expression auto|off` option on the singing commands that falls back to the choice kept in render.conf. This makes expression scriptable and testable.

Right now the CLI parser builds a fixed set of subcommands: info, pos, play, render, phrase, new, voice, effect, lyric and wave. `run` then sends each one that was parsed to its handler in the `cli` namespace. The common options that singing commands share already include `--formants`. That option is checked by a validator wrapped around `RenderChoice::parseFormantsWord`, and an empty value lets render.conf decide. Nothing in the parser touches expression, even though the engine and Hub are gaining an expression mode and the song has per-note expression records.

The automatic-expression switch should look just like `--formants`. I add `--expression` in `addFormantsOption`, so every command that gets that option gets this one too. Its type name is `auto|off`, and its validator calls `RenderChoice::parseExpressionWord`. The error reads "is not auto or off". The value goes into `CommonOptions::expression`, and `hubOptions` turns it into `ExpressionMode`. When the option is not given, Hub's startup falls back to render.conf and then to off. The help text says that in words and also spells out what auto does: a vibrato on notes of 400 ms or longer, glides between touching notes, and a slight attack, applied only to notes without expression settings of their own. I reuse the existing word parser instead of using `IsMember`. That keeps one place deciding which words are valid, the same place render.conf parsing uses.

For the note command I follow the shape of the other grouped commands. `noteCmd` requires exactly one subcommand and uses fallthrough so the common options work after the subcommand name. A small local lambda builds `show` and `set`, each with the required SONG.uta operand and a required `--channel` checked by `channel()`. Its callback records which subcommand ran in `noteArgs.command`. `show` adds `--json`. `set` takes `--note N[-M]`, a `--defaults` flag to edit the channel's defaults, one text option per value, and a repeatable `--default NAME`.

All value options stay plain strings in `NoteArgs`, with "" meaning not given. That means range checks and parsing happen in `cli::note`, not in CLI11 validators. I prefer this because formats like DEPTH:RATE:DELAY_MS[:FADE_MS] and X.XXX need custom parsing anyway, and "not given" has to be told apart from any real value. The help strings state the ranges, which the handler has to enforce to match: depth 0-200 cents, rate 0-15 Hz, smoothing 0-1000 ms, time ±1000 ms, pitch ±1200 cents, power 0.001-10.000, attack 0.00-1.00 s, consonant speed 25-400 %. Parsing never requires `--note` or `--defaults`, and nothing stops both being given at once. The handler probably has to reject both of those cases. The same goes for an empty `set` that changes nothing, and for unknown names passed to `--default`.

After that come the wiring steps. I register `defineNote()` in the constructor so the note command ends up in the "Commands" group with the others. I add a `noteCmd->parsed()` dispatch to `cli::note` in `run`. I add `noteCmd` and `noteArgs` to `CommandLine`.

Tests should cover several things. `--expression auto` and `off` should both be accepted, and a bad word should fail with the expected message. `note` with no subcommand should be rejected. `note set` without `--channel` should fail, and so should a channel outside 1 to 16. `note show --json` should produce one object. A `set` followed by `show` should round-trip values, including `--default all`. Leaving `--expression` out should keep the render.conf choice.